When one of the main window's companion windows (the "O Tavrech OL" info window, "O programu" or "Autor programu") fails to build at startup, the error report does not say which window was affected. Also, asking the screenshot mode for a window that was never created dereferences a null window instead of failing cleanly. The report should name the window and give the reason when one is known. The program should carry on without that window, and a screenshot request for it should end with a clear message and a failure exit code.

Right now `main` builds the three companion windows, `TForm1`, `TOProgramu` and `TAutor`, each inside its own `tavra::runReportingErrors` call, then passes whatever pointers it has to `form.setCompanionWindows`. If a constructor throws, the assignment never happens, so the pointer in `Windows` stays `nullptr`. The report from that generic wrapper probably doesn't say which window it came from, so a user sees an error with no clue where it came from. Worse, `renderScreenshot` maps "info", "program" and "author" straight to those pointers and then calls `show()` and grabs the widget. A missing window there is a null dereference, not an error.

I'll add a small template, `createCompanion`, that takes the window's title and a builder lambda. It catches `std::exception` and reports, through `tavra::reportError`, that the window with that title cannot be created, adding `e.what()`. Any other exception gets the same sentence without a reason. I'm choosing a titled wrapper over reusing `runReportingErrors` because only the call site knows the human name of the window. Keeping one sentence shape for both catch branches keeps the messages consistent. The program keeps running, so the comment at the call site should say that a window which fails is left out.

In `renderScreenshot`, once the lookup is done, a null `shown` should print to stderr which window was not created and return `EXIT_FAILURE` before anything touches it. I still need to check whether `setCompanionWindows` and the menu actions cope with null pointers. A test should force a companion constructor to throw, then confirm the report names the window, the main window still comes up, and a screenshot request for that window exits with failure rather than crashing.